The service client now keeps the last listing on disk between runs, in the user's cache folder unless the settings name another. Today the tests' service settings point at the user's cache, so test runs would read and write the real user's kept listings. The tests need a folder of their own for this. They also need a way to start a test service with chosen [listing] settings, so listing behaviour can be tested.

serviceSettings() reads the settings file, takes its [service] section and returns it as is. ServiceSettings now has a cacheFolder field, and when it is empty the client falls back to the user's XDG cache. Every client built from these settings would therefore share the user's cache. I will keep one static ScratchFolder for the test run and set cacheFolder to its path. Being static, it lasts the whole run and is cleaned up when the run ends. Tests that build ServiceSettings by hand pass an empty third field, and those still need a look, because an empty field means the user's cache.

rewritten() copies the run folder's settings and replaces [limits] keys. I want OwnService to set [listing] keys too, without adding a second map parameter, so a "listing." prefix inside the same map will do. Those names must not be written under [limits]. Any [listing] section already in the text is dropped, since the comment says the run folder's settings leave it out. A fresh [listing] section holding the stripped keys is appended at the end, only when some were given. A test should check that the service picks up a listing key set this way, and that client runs never touch the user's cache.